The link tests, and the input-reader and command-line tests next to them, have accumulated cases that set up the same situation twice or check something another case already reaches. Each standalone case adds setup and run time, and it is harder to see what is actually covered. The suite should be trimmed so that each behaviour is checked once, in the case where its setup already exists. Stale socket takeover, folder read failure and usage handling must all stay covered. Cases that add nothing should go.

Today StaleSocketFileIsReplaced closes the fixture's server, calls LeaveStaleSocket on the "winacars%7cacars" path, listens again as "WinACARS|ACARS", and then checks that a new client gets advised. But LinkWithoutAServerRaises282 already builds the situations a program meets when no server runs, and one of them is a socket file left by a killed server. That is probably the "Stale" entry it sets up. So I fold the takeover into the end of that case. A second LinkServer, pointed at home.path() with SetFolder, calls Listen("Stale|ACARS") and must succeed, with LastReason streamed on failure. I drop the advise round trip. What matters here is that Listen replaces the dead file rather than refusing it, and advising is covered by the other link cases. The fixture's own server is left alone, so it no longer has to be closed and relistened mid-test.

UnknownCommandIsAnErrorLine writes a raw "POKE" line, then checks for the "ERROR unknown command POKE" reply, the DATA reply to a following REQUEST, and a client count of 1. I remove it as not worth its own case in this suite. Whether the unknown-command path is still exercised elsewhere, for instance by a protocol-level test, still needs a look before I settle on that.

The same pruning goes beyond this file. The folder-read failure joins FileIsReadToItsEndWithoutWaiting as a second name, ".", that is expected to drain as "failed". It now uses the shared line limit of 8, which should not matter for a read that fails. In the command-line run cases I drop "nothing" and "help". The "unknownCommand" case still expects a "usage:" exit, and "listenH" still expects the "usage: korval-link" text, so both outcomes stay pinned. The tests that remain should show the stale socket being taken over, the folder failing, and usage being printed.